The host process trusts the sizes that peers send. A request header can claim any payload length, and a control request can name any buffer length. Either one makes the host try to allocate huge amounts of memory and can bring it down. A broken or misbehaving peer should lose only its own connection or get an invalid-parameter answer, and the host should keep serving others.

Right now the connection loop reads a request header with wire::ReadWithFd and updates lastActivity. It then resizes the payload vector straight to request.payloadLength and reads that many bytes, so a bogus length of up to 32 bits is honoured with no limit. The control-request path is similar. It checks that inputLength plus dataLength fits inside the payload, but request.length, the caller's buffer length, is never bounded before it goes on to build UserRegion entries. That length probably drives allocations or mappings too.

I'll add one ceiling of 16 MiB, larger than any real request, and apply it in both places. An oversized payloadLength ends the loop, which closes this connection and leaves the host running. The framing can't be trusted after that point, so answering is not an option. An oversized request.length gets STATUS_INVALID_PARAMETER, matching the checks next to it. Tests should cover a header just over the limit, which should end the connection, one exactly at the limit, which should still be accepted, and a control request whose length is over the limit, which should get the error answer.